Today a list can only be refreshed one row at a time, or rebuilt completely, which loses the selection. When something changes many rows at once, such as an undo over many tiles, every row's cells should show their current data while the row count and selection stay as they are.

The row model has three ways to refresh; `cellChanged` covers one cell. `rowChanged` emits `dataChanged` over one row's columns for `Qt::DisplayRole`. `reload` rebuilds the whole model. The list view wraps them as `refreshRow` and `rebuild`. When many rows change but the count does not, calling `refreshRow` once per row would send thousands of signals for a large tile list, and `rebuild` would reset the view and drop the selection. I'll add `rowsChanged` to the model. It emits one `dataChanged` from (0,0) to (m_rows-1, last column) for `Qt::DisplayRole`, so the view asks again only for the cells it shows. `ListView` gets a matching `refreshRows`.

An empty model has to return early, because index(-1, …) is invalid. The row count must stay the same; callers whose count changes still use `rebuild`. This probably needs to be wired to the undo/redo path, which still needs a look. A test should undo a change across many tiles and check that the shown cells match the document and that the selection survives.